Creating a setup sheet, building raw data and logging a run all reach for a global "current main window", not the window the racer clicked in. With more than one window open, or none registered as current, they can read the wrong window's controls or stop quietly. Each action should work on the window it was started from.

At present RunSetupSheet takes no arguments. It asks MainForm::current() for a window and returns silently when there is none. It then builds a CRawDataBuilder that reads "the live main window" on its own. The meeting buttons have the same pattern: they keep a mainForm() helper that raises ErrObjectNotSet when there is no current window. So which window gets read depends on global state, not on the button the racer pressed. The clean fix is to pass the window down. RunSetupSheet takes a MainForm& and hands it to CRawDataBuilder's new explicit constructor, which keeps it as m_main. Holding the window in a reference means a builder can no longer be made without one. That is why the builder lines in the meeting helpers become CRawDataBuilder(main).

The same-window rule reaches beyond this function. The header declaration needs a forward-declared MainForm. frmVantrel::createSetupSheetClicked has to pass *this. meetingButtons and showMeetingOfWindow switch to taking MainForm& and use formWidget() where they need a QWidget parent. Once nothing uses frmVantrel::instance() it can go; any remaining callers still need a look. Inside RunSetupSheet I keep a local `form` pointer so the rest of the body stays as it is. One edge case: the lambdas in meetingButtons capture main by reference. That is fine only because the connections are tied to the form's lifetime. A test should open two windows, start a sheet from the second, and check that the raw data holds that window's values.